Values typed between the reply form's tags are stored with the form's padding still on them. A comment such as "Painting done, lighting next " keeps its trailing space, and a percentage reads as "30 " instead of "30". Gmail and other HTML editors also put non-breaking spaces where a space would collapse. Those are not counted as blanks at all, so a pair holding only a non-breaking space counts as filled in. Typed values should lose spaces, tabs, line breaks and UTF-8 non-breaking spaces at both ends. Whatever stands between the ends, including inner line breaks, should stay exactly as typed.

Today `ExtractTypedValue` and `ExtractFromTypedLines` return the value of the first suitable pair as it is. The comment on the pair-reading code says a value loses only its leading blanks. Trailing blanks therefore survive, which is why the tests expect "top ", "3 " and "30 ". `IsBlank` only checks for space, tab, CR and LF. The mail body is UTF-8, so a non-breaking space arrives as the two bytes C2 A0. A pair holding only that is taken as filled and wins over a later real answer, and padding made of it is never removed.

I don't want to change `ExtractBetween` or `NextPair`. Their contract, leading blanks off, is checked elsewhere against the value up to the first closing tag. Instead I'll add a separate trim, `WithoutOuterBlanks`, and apply it only when a typed value is returned. I'll also redefine `IsBlank` as "trims to empty", so the blank test and the trimming can never disagree about what a blank is. The recognition sits in two small helpers. `BlankAt` looks forward from a position and `BlankBefore` looks backward from an end, and each returns the width of the blank: 1 for an ASCII blank, 2 for C2 A0, 0 otherwise. Trimming from the back has to check the pair ending at `end`, and it needs `end >= 2` before comparing.

Edge cases come from UTF-8. A lone A0 byte is the tail of another character, as in "caf" plus C3 A0, so it must not be treated as a blank. Matching only the full C2 A0 pair keeps such words intact. Inner blanks, including CRLF between two typed lines and a tab between words, must stay. The returned value is still a substring of the input, just a narrower one, so the "text of the input" property still holds.

The fuzz checks need to change along with this. They should require that a typed value equals its own trim, and that a filled first pair yields the trimmed first value, using an independently written trim. The unit expectations should drop their trailing spaces. New cases should pin down non-breaking-space padding, an NBSP-only first pair giving way to a later pair, inner line breaks and tabs kept, and à untouched. The stored comment in the replies test should lose its trailing space.